On a machine with no sound card, starting the game fills standard error with the ALSA library's own "ALSA lib … cannot find card" lines. That happens while the audio layer looks for a device, and it comes on top of the game's own "Sound card not found" message. These lines should stay quiet by default. Someone trying to find out why no device opens should still be able to ask for them through the ZMARLO_AUDIO_MESSAGES environment variable.

Today open_sdl_audio goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA driver probes and finds no card, libasound uses its default error handler, which writes to standard error. I don't want to link against libasound directly. So before initialising SDL, I look up the already loaded libasound.so.2 with dlopen and RTLD_NOLOAD. If it is loaded, I call snd_lib_error_set_handler with a handler that does nothing. If ZMARLO_AUDIO_MESSAGES is set to something other than empty or "0", I pass nullptr instead, which restores the library's own handler. That way a later opening in the same process can turn the messages back on. If the library isn't loaded, or the symbol is missing, nothing happens. I should probably still check that SDL really has libasound loaded by the time this runs. If it doesn't, the silencing never takes effect.

The test forces SDL_AUDIODRIVER=alsa and points ALSA_CARD at a card name that doesn't exist. It runs SCARDSETUP twice, first without the variable and then with it, capturing stderr each time. It expects "ALSA lib" to appear only in the second run. If a device opens anyway, the test skips. The --nosound usage text should mention the variable.